When a client lists several hosts, connections opened in quick succession, or by different handles at about the same moment, tend to pick the same host first. The clock readings and handle addresses they start from are close together, so the orders come out alike. Connections started close in time should get independent-looking host orders, so that load actually spreads across the servers.

Today seed_host_order builds its state from tv_sec times a prime, XORed with tv_nsec and the handle address, and it builds its stream from the per-process counter times 7919 plus tv_nsec. Every step is an XOR, a multiply or an add. Inputs that differ by a few nanoseconds, or by a small counter step, therefore go into nv_rnd_init almost unchanged. My guess is that the generator's first outputs are strongly tied to its seed, so those outputs come out similar. The first output is exactly what picks the first host. The handle term helps little, because handles are often allocated at the same or nearby addresses, and a freed one can be reused.

I'll put each input through a full 64-bit avalanche finalizer of the splitmix kind, which makes any flipped bit spread across the whole word. Time goes in as seconds shifted left by 30, which sits above the nanoseconds since those stay below 2^30. That mixed value is XORed with a separate mix of the handle and the counter, with the counter shifted left by 48. The shift keeps the counter out of the low bits, where the pointer varies, though it could still meet high pointer bits. The stream argument is derived by mixing the seed again rather than reusing raw nanoseconds. I'm keeping nv_rnd_init and this generator rather than the C library's, which stays the application's. A test should check that seeds from adjacent nanoseconds, or from consecutive counter values, lead to first host choices spread over the list rather than clustered on one.